The play view's drawing order has no test for bullets. Live bullets should appear on top of the walls, balls and rocket, but still underneath the text overlay. Nothing guards this today, so a reordering in the maze's Draw routine could hide bullets behind the rocket, or paint them over the score text, and no test would fail. I want the existing back-to-front layering test to also check where bullets land in that order.

The test PlayViewPaintsItsLayersBackToFront maps the maze to a 640 by 480 viewport. It leaves the canvas pen in XOR mode and calls maze.Draw, then looks through the recorded canvas calls for the first wall, ball polygon, rocket polyline or polygon, and TextOut. It asserts wall < ball < rocket < text, and that every call after the first uses pmCopy. The maze in the fixture has no bullets, so the bullet layer is never drawn and its position in the stack is not tested.

I'll create a TBullit in the test, place it at 0.5, 0.5, give it LifeTime 10 so it counts as live, and pass it to maze.bullitlist->AddBullit as a unique_ptr. For that the test needs gx_bullet.h. Bullets probably draw as single pixels, so I find the bullet with FirstOp("SetPixel") rather than looking for a tagged polygon. This assumes no other layer in the play view uses SetPixel. That still needs checking, because a stray SetPixel from an earlier layer would make the bullet look like it comes first.

Then I replace the single rocket < text check with two checks: rocket < bullet and bullet < text. I also assert bulletAt >= 0, so a missing draw fails plainly instead of comparing -1. The pmCopy loop now covers the bullet's SetPixel as well, so bullets must not draw in XOR mode even when the caller left XOR set. I should confirm that the bullet drawing path sets its pen, or that Draw resets the mode before it reaches the bullets.